The feed-system window builds its design from the main form's widgets through the design window's helper. That ties it to widget state instead of the project's document model, which the rest of the side windows are moving to. The window also carries its own private copy of the small "run this handler guarded" wrapper, duplicated across several windows. The feed-system window should read the design from the form's document, the same way the other windows and tests now do. It should use the shared guarded-handler wrapper, so every side window handles errors in one consistent way.

Today TFeedSystemWindow::Refresh calls DesignFromWindow(m_form), which comes from design/DesignWindow.h and reconstructs a Design::TDesign by reading the main form's controls. The result feeds SetupFromDesign and then Analyse. The other windows are switching to the form's document. The cut-list window now reads s.Table().Checked and LineLen instead of row check widgets. The settings tests compare Document::DesignOf(form->Doc()) instead of DesignFromWindow. With that shift, the feed-system window is the odd one out, still going through the window-scraping path. So I call Document::DesignOf(m_form.Doc()) and swap the include to document/Document.h. Nothing further in Refresh changes: the setup and analysis are still derived from the design exactly as before.

The second piece is the anonymous-namespace template Guarded. It wraps a callable in a lambda that ignores signal arguments and routes the call through Platform::RunHandler. The same template sits verbatim in the geometry window and the cut-list window, and all of those copies are going away in favour of Platform::Guarded. I could keep the local copy, since it works. But three identical definitions invite drift, and a shared one belongs next to RunHandler anyway. So I delete the local template and call Platform::Guarded at every connect site: the loss combo boxes and loss edits, the three sweep edits, and the PNG and CSV save buttons. The Platform version probably has the same shape and swallows the signal's arguments. I still need to confirm that, because currentIndexChanged passes an int and textEdited passes a QString. If it didn't accept extra arguments, those connects would still compile, because Qt lets a functor take fewer arguments than the signal, so the build itself does not check it.

One thing to watch is the timing of the design Refresh reads. Under the old path, a value typed into the form but not yet committed to the document could show up. Now the window sees whatever the document holds. That is probably what we want, since the document is supposed to be the source of truth, but it is worth a look at when InputsEdited and Refresh fire relative to the form's own updates.

For tests, I want the feed-system window's results to match what Analyse(SetupFromDesign(Document::DesignOf(doc))) gives for a known document. A test should also pin down that editing a loss field or the sweep range still recomputes, and that a failing save still goes through the guarded handler instead of escaping the slot. The existing design-settings tests already use Document::DesignOf, so they should keep passing unchanged.